The XML code defines "is this byte XML white space" (space, tab, CR, LF) several times over, both as private copies of one helper and as hand-built byte tables. These copies can drift apart. All of these files should share one definition so that every part of the XML code treats white space the same way.

In this file, a file-local IsWhiteByte takes an unsigned char and tests for space, tab, CR and LF. LastNonWhite casts each char before calling it while it scans backward from the end of the view, and it returns the 1-based position of the last non-white byte, or 0. Of the scanner, the validation helper, the DTD reader, the kept-source writer and the trim routine, the first two each carry a duplicate of this test. Some of them use XMLCharClass::IsWhite instead, and some build their own bool[256] tables that list the white bytes again.

I want one shared byte-set header that provides the XML white set and a char-taking IsXMLWhite. The other tables, such as reference breakers, keyword enders and delimiters, can then be made as that set combined with their extra bytes, so they no longer repeat the white bytes by hand. Here I drop the local helper and the cast, include the header, and call IsXMLWhite directly. That call has to accept a plain char and handle bytes above 0x7F correctly, so I need to check how the new header does its indexing. A test should pin down that LastNonWhite returns 0 for an empty or all-white view and gives the right position when a view ends in mixed trailing white space. It should also check that a high byte such as 0xA0 does not count as white.